The error classes this code throws still carry the Delphi-style names: EConvertError, EFileError and the bare Exception. They sit oddly beside the rest of the C++ code, and a class called Exception is easy to confuse with std::exception when reading a catch clause. The wanted outcome is plain names (ConvertError, FileError, Error) used the same way everywhere errors are thrown, caught or documented. This covers the XML reader, the GPX loader, the file-reading helpers and the logger data loader. Messages, meanings and the conditions that raise each error stay exactly as they are.

Today the XML document code raises EConvertError when a document is not well-formed. That covers pugixml parse failures, located by XmlLineLocation; zero or several root elements; text requested from an element that holds child elements; and a file whose node count would need more than MemoryPerByte times its size in memory. It raises EFileError::Open with ENOENT when ReadWholeFile returns nothing. The same E-prefixed names appear in the encoding helpers (Refuse, RefuseFile), the dump-string and block loader, ReadWholeFile with its NotRegular helper, and the GPX file, which also throws and catches a class named Exception for an unsupported version.

I am renaming the classes rather than adding aliases. Aliases would leave two names for one type, and callers would keep drifting between them. The rename is mechanical: every throw site keeps its message text word for word. The static factories Open and Read keep their names and errno arguments, and the two-argument file error built from a name and a message stays as it is. The catch in TGPXFile::LoadFromXml that prefixes root.Location() to a version error has to catch the renamed Error, or that wrapping would quietly stop working. Because the catch and the throw in MakeTrackList both change, the behaviour stays the same.

Beyond the throw sites, the doc comments in the XML and GPX headers name these classes. They need updating too, so the documentation does not point at names that no longer exist. The declarations of the classes themselves live elsewhere and still need a look. That includes whether ConvertError and FileError still derive from Error, so that broad catches keep matching. Any other catch sites, tests or tools that mention the old names need the same treatment. A leftover one would fail to compile, so the build will find them.

Tests should pin the types and the messages. A malformed document, a missing or multiple root, and an element with children asked for Text() should all raise ConvertError with the "not well-formed XML" or location text unchanged. A missing file should raise FileError. A GPX file with an unknown version should raise Error carrying the root's location prefix.